Changing the voice count or keyboard mode while audio is rendering does not take effect at once. The voice layout is rebuilt on a detached thread that waits for the voices to go quiet and can give up under a timeout. Preset loads likewise wait for voices to halt. Tests have to poll for the result and take the preset lock before teardown. The wanted outcome is that these changes apply as soon as the parameter is set, with nothing waiting on voices and nothing left running after the processor is destroyed.

Right now the layout test sets polyModeTimeoutMs to 5000 and opens the editor so rebuilds run on their own thread. It then polls numVoices() for up to 10000 ms after each VCECNT change, and polls getKeyboardMode() after setting KEYMDE. At the end it takes getPresetLock() so the detached rebuild can finish before the processor goes. The preset test also raises voiceWaitTimeoutMs to 2000. All of this exists because a layout or source change has to wait for sounding voices to stop before old data can be freed. BrowserSection::haltVoices spins on isVoicesHalted for the same reason.

The processor side is moving to deferred reclamation. Replaced tables, instruments and routings go to a reclaimer that the work thread collects once no block can read them. Preset contents and oscillator sources are prepared before any lock is taken. The destructor stops the work thread and shuts down the announcer before it clears the voices. With that in place, nothing needs to wait for silence, so the timeouts and the detached rebuild go away. I could keep the polling as a safety margin, but then the test would not notice if applying stayed asynchronous. Asserting straight after setParameter pins the behaviour down.

So the tests should assert numVoices() equals count right after each VCECNT change, and keyboard mode 1 right after KEYMDE. numVoices() still reads under synth.lock, because the voice list is still swapped under that lock. After the mode change, numVoices() should still be 2 once more blocks have rendered. The final lock before teardown becomes unnecessary, since the destructor stops its own work. The rig's stats still have to come out clean, which covers glitches or stale reads while the list changes under rendering.